Knots in scrambled puzzles are not checked properly. A knot is a piece turned away from its place and then back. When knots are requested, the scrambler test only checks that the solution is at least as long as the least turns, so it never confirms that knots are laid or counted. The last generated levels are meant to be hard, but nothing holds them to it. I want the extra presses in a solution accounted for exactly by its knots, knots to actually appear, and the final levels to be demonstrably hard: mostly out of place, knotted, and slow even for a quick player.

For each seed, the scrambler test works out the least turns per piece from the starting orientations and the in-place set. If `options.knots` is zero it asserts that the pairs solution length equals that number. Otherwise it only asserts the solution is at least that long. That looser check passes whether knots are laid or not, and it would also pass with stray presses that aren't knots. The generator test at level 500 only checks that at least 55 pieces are on the board, and says nothing about difficulty.

I want a way to count knots in a solution, so the test can pin length to exactly `leastTurns + 2 * knots` in every case. A knot costs one press away and one press back. Written that way, the zero-knot case falls out with no branch. The count must also not exceed `options.knots`. Since a seed may have no spot for a knot, I won't require knots per seed. Knots need an end with a tee or corner beside it that stays in place. I'll sum them across the twelve seeds and require at least two in total, with a message explaining where knots come from. The counting helper, plus helpers for counting out-of-place pieces and estimating a quick player's seconds, probably live in the scrambler or generator code and need to exist or be exposed there.

For the last level, the checks are: at least two thirds of pieces out of place, at least two knots, and a quick player's time at least a third of `kSecondsPerPiece` times the piece count. I keep these in integer form so there's no rounding. The generator probably has to be tuned so level 500 meets them. The existing replay checks still confirm every level solves.